Buttons, radio buttons and scroll bars should all ignore click, double-click, hover, move and reserved events while disabled. Today that rule is written twice: once in the shared button/radio-button base and again, line for line, in the scroll bar. The two copies can drift apart, and any new control that needs the same gating would need a third. I want one shared definition of this enabled-only mouse behaviour that all three controls use. Their behaviour, including the default 64×64 starting size, should not change, and the header should document which events are gated.

Right now `SkinnedControl` overrides `OnReservedEvent`, `OnMouseClick`, `OnMouseDoubleClick`, `OnMouseHover` and `OnMouseMove`, and each one forwards to `Control` only when `GetEnabled()` is true. `ScrollBar` derives straight from `Control` and has the same five bodies, plus its own gated `OnClick`, `OnMouseEnter`, `OnMouseLeave` and `Focus`. Both classes also pass the same zero position and 64×64 size to the `Control` constructor. The duplication exists only because neither class can inherit from the other. A scroll bar isn't a single-skin control with a look enum; it manages several images, such as the thumb with its own normal, dragged, hover and disabled records.

I'll put a thin base between `Control` and both classes. It holds just those five gated overrides and the protected 64×64 constructor. `SkinnedControl` derives from it and defaults its constructor, and `ScrollBar` does the same and drops its explicit `Control(...)` initializer. I could instead add an enabled check inside `Control` itself, but that would change every control, including ones that deliberately react while disabled. Making `ScrollBar` a `SkinnedControl` would drag in the single-image and look machinery it doesn't fit. The new base lives in the skinned-control header, so `ScrollBar`'s header has to include that header instead of the plain control one. `SkinnedControl` keeps its own enter, leave, up and down handlers for the look. `ScrollBar` keeps its gated click, enter, leave and focus, and I'll note beside them that they follow the same rule. Whether `GetEnabled` already considers ancestors, as the new header comment says, still needs a look.

A test should check that a disabled button, radio button and scroll bar each swallow move, hover, click, double-click and reserved events, that the enabled ones pass them through, and that all three still start at 64×64.